Pasting only takes PNG or TIFF data from other programs. Anything else, such as JPEG, GIF or BMP, goes to whatever decoder Qt picks, in our process and with no limits. Pasting should also take JPEG, GIF and BMP. Every foreign image should be decoded under the same time and memory limits as opened files, and other types should be refused. Dropped images need the same handling.

Today `readSystemClipboard` tries PNG, then TIFF, with `decodeImageData`. That decoder runs in this process with no limit on time or memory, so it does not honour the limits that opened files get. When neither type is offered but `hasImage()` is true, `clipboardImage` calls `clipboard.image()`. Qt then decodes another program's data in any format it has a plugin for, also without limits. A PNG or TIFF that our decoder refuses currently keeps `clipboard.image()` from being tried.

I want all foreign data to go through the decode helper's `decodeUntrustedImage`. The accepted types become PNG, TIFF, JPEG, GIF and BMP, in that order, and the first one that decodes wins. I'm splitting the work into two steps. One step reads the mime data; it must run on the main thread, where the data lives. The other step decodes and can run on any thread. A drop handler can then gather the bytes and decode them elsewhere. The `clipboard.image()` fallback stays only when `ownsClipboard()` is true, because then the image is our own and needs no decoding. `offersImage` has to follow the same rules, or Paste would be enabled for types we no longer read. `readImage` now blocks for the decode, which the helper's time limit bounds.

Tests should cover several cases:
- pasted JPEG, GIF and BMP decode;
- a refused PNG still falls through to a later type that decodes;
- a foreign image offered only in some other type yields nothing;
- our own clipboard image still pastes.